When an inventory file lists rooms, names that differ only in letter case (say "Lobby" and "lobby") are accepted as two separate rooms. Each room's files are named after the room, and many file systems ignore case, so the two rooms can end up sharing and overwriting each other's files. Two rooms that point at the same host and port are also accepted, even though one processor cannot be two rooms. Loading the inventory should reject both. The error should name the earlier line and, when the clash comes only from case, show the other spelling and explain why it matters.

ParseInventory reads the inventory line by line. The only duplicate check is a linear find_if over the rooms parsed so far, and it compares names exactly. A case-only difference gets through, and nothing compares host and port at all. Both clashes should be caught while parsing, so they get a line number, and not later when files start colliding or two workers talk to one device.

I'll keep two unordered_maps, one from lower-cased name to room index and one from "lower-cased host:port" to room index, with a small ASCII Lower helper. Room names are limited to ASCII letters, digits, '.', '_' and '-', so ASCII folding covers everything. Lower-casing the host makes "Proc1" and "proc1" count as the same machine. I won't resolve names or normalise IP forms, so different spellings of one address still get through. The maps replace the find_if scan, which also stops the check from growing quadratically on big inventories. The name lookup stays where it is now, straight after name validation. The address check has to wait until the port is known, whether it was given or fell back to defaultPort. I insert into both maps only after both checks pass, and I use rooms.size() as the index just before the push_back. The name message keeps its current wording for exact repeats and adds the other spelling plus the note about shared files only when the spellings differ.

Tests should cover: exact duplicate names, where the error text stays as before; case-only duplicates, where the error gives the earlier line and the earlier spelling; the same host and port under different names, rejected with both room names; host case folded for the address check; the same host on different ports, accepted; and an explicit port that equals the default, matching a room that left the port out.